The command-line tool works out its exit code from what the run displayed: the text of a box it raised, a page's status field, and lines in the log. Rewording any message can therefore quietly change the code that scripts depend on. The exit code should come only from how each page's work ended, and from whether that was while finding the unit or during the operation itself.

Right now CommandRun guesses at outcomes from the screen. PortBoxShown compares the last box text against kCouldNotOpenFormat. LeftOpenResult counts unexpected, declined and refused boxes, compares page.Status() against the done statuses, and checks the log window for kDoneLog. The protocol side now reports an Outcome carrying an Ending, which ReadConfiguration, WriteConfiguration and WaitForOk return, so a structured answer is already there. I will declare ExitCodeFor(Ending, RunStage) in this header, next to ExitMeaning, and include protocol/outcome.h for Ending.

The stage matters because the same ending means different things in different places. kNoAnswer while finding the unit gives kExitNoUnit, but during the operation it gives kExitFailed. kDone on the waiting page is kExitFailed, since finding the unit is not the job. kCancelled, kFileRefused and kNoPort map to the same code in both stages. A table-driven test should fix every Ending in both stages. Setup should use page.Next() in place of the box text, and the --wait limit becomes waitLimitMs.